The panel stays open when the user clicks elsewhere on the desktop, so it never dismisses like a proper popover. It should close on any outside click. Clicking the tray icon while unlocked should close the panel before the status menu appears. Nothing should watch the session's clicks while the panel is hidden.

Right now StatusBarController hands PanelWindow only the engine, the root and the popover model. Nothing tells the panel about presses outside its own window, so it stays up until something dismisses it. On the tray-click path, handleClick with the vault unlocked calls popUpMenuAtPointer and never closes the panel. The tray icon is one of our own windows, so a press on it is not an outside click. I'll put a global mouse monitor into the Desktop bundle next to workspace, pasteboard and keySender, so it gets injected the same way and tests can hand in a fake. The controller passes it to PanelWindow. In handleClick's unlocked branch I'll call dismissPanel before opening the menu.

The monitor should run only while the panel shows, so the program is not woken for every click in the session. It stops whether the panel closes through dismissPanel or through a reported press. Every Desktop construction site needs the new member: the X11 main, the LaunchedApp test harness and the direct controller test. A test should check that the monitor is stopped at first, starts on showPanel, stops on dismissPanel, and that a press while shown hides the panel and leaves the monitor stopped.